Several Varnick processes can write the hosts file at the same time. Two overlapping servers, or a restore racing an add or del, can lose or resurrect entries. A restore gives up quickly when the hosts file is busy, and it fails when the hosts file has gone missing. Writers need to take turns. A restore should wait long enough to succeed, report why it waits, and put back a missing hosts file. A backup should never be written through a link.

Today appendLine can only fail at open or write, so it has no way to say that another Varnick writer was in the way. restoreHostsFile returns a bare error code. It waits only the short busy bound and gives the caller nothing to log while it waits. backUpHostsFile overwrites whatever stands at the backup path, even when that path is a link. I am adding a kLockFailed step to AppendStep so the server can log "Failed to take the write lock". restoreHostsFile will return a RestoreOutcome that carries the RestoreResult stage and error plus a hostsFileWasMissing flag. That lets the server log a missing file that was put back, as distinct from a lock failure or a copy, flush or swap failure. It also takes a callback of (RestoreWait, error), so each kind of wait is reported once rather than on every retry. The RestoreResult and RestoreWait types come from hosts/replacement.h, so the header needs that include and <functional>.

Restore waits up to kRestoreWaitMs, longer than any writer needs, because giving up leaves a session's entries in the file. The backup copy has to refuse a link or a path through one with kErrorIsLink before it writes anything. Tests should pin down the points below.
- The callback fires once per wait kind.
- A missing hosts file is restored and flagged.
- A lock failure leaves both files untouched.
- A linked backup path is refused with nothing written.